Digitizing points in an image view does not mark the project as modified. After clicking to measure a point, a row, or to replace an existing measurement, the title gains no "*", and closing can lose the work without a prompt. Any click that stores, replaces or removes an observation should count as a project change.

Today OnLeftClick in CImageView handles MODE_DIGITIZE by passing the click to the measuring tool. With shift held it measures a row, otherwise a point, and then it updates the dialog bar and redraws. Nothing tells the document that its observations changed. The view cannot tell from the return value of Measure alone whether something was stored, replaced or removed, because some paths ask the user or do nothing. So I am giving the tool a running count of the changes it makes, read with GetChangeCount. The view reads the count before dispatching the click and compares it afterwards. If it differs and GetDoc returns a document, the view calls SetModifiedFlag(true).

This avoids setting the flag on every click and avoids guessing from tool state. Driveback gets the same treatment, and so do the other commands being fixed alongside it.

A test should clear the modified flag and digitize a point, then expect IsModified. A cancelled or no-op click should leave the flag cleared.